Every full parse drops the catalogue's indexes and builds them again at the end, even when the parsed file holds only a handful of rows. For a small file, changing the schema twice costs more than keeping the indexes current as rows go in. Small files should keep their indexes during the rebuild. The duplicate reports and states should come out exactly as they do today.

Right now the CatalogueRebuild constructor begins the transaction, calls dropIndexes() without condition, deletes the file rows and remembers the rows that are kept. commit() always calls createIndexes() before committing. Dropping and rebuilding pays off only when many rows go in. For a small file the two schema changes are the main cost. So the constructor needs to know how many rows to expect. I'll pass expectedRows and compare it against a threshold of about 2000 rows, held as a file-local constant. The decision goes into indexesDropped_, and commit() rebuilds the indexes only when they were dropped. Rollback in the destructor should undo either path, since the drop happens inside the transaction.

insertRow's lookups stay in memory either way, so the results must not depend on which path is taken. The existing comparison test should run once with the real row count and once with a large count. Both runs should give the same reports as the index-based lookup, and findRow must still work afterwards. Every caller of the constructor has to change to pass a row count, probably from the parser's count of parsed lines.